In the lane hasher tests, the struct that describes each in-memory test file, with its size, the fault to inject, the piece at which it strikes and where its observer abandons, is named as a "spec". Its variables and parameters follow that name, as do the comment on the memory file. The name is misleading. These are test cases that a test feeds through both the lane hasher and the single-file hasher and then compares. I want the naming throughout the test to read as cases, so the intent is plain. The behaviour must not change.

The test defines a plain struct, FileSpec, holding a size, a Fault value, an atPiece index and an abandonAt value that defaults to -1. MemoryFile keeps a copy in m_spec. It consults that copy to decide when currentSize reports one byte short or ten bytes long, when readAt fails with EIO or returns 0 at the start of a faulting piece, and when status fails with EACCES or reports a changed ctime the second time. The helper alone, ListFeed's constructor and the three test functions all take or build vectors named specs.

The problem is only one of naming. Each entry is really a test case, one file scenario in a table, that the test runs once through FileHasher alone and once through LaneHasher, and then compares the outcomes. Calling it a spec suggests a format or a contract rather than a scenario. The comment "fails as its spec says" carries the same wording. I rename the type to FileCase, the member to m_case, the constructor parameter to fileCase, and every specs variable and parameter to cases.

For the constructor parameter I cannot use "case", because that is a keyword. Hence fileCase. It also reads well beside m_case. Once renamed, the initializer list for the MemoryFile constructor grows too long for one line, so I split it onto its own lines. The member is called m_case rather than m_fileCase because the class itself is the file, so the shorter name is clear enough. I also considered a lighter touch that changes only the type name and leaves the variables called specs. That would make the test read half one way and half the other, so I rename everything consistently inside this file.

Edge cases here concern compilation rather than runtime. Aggregate initialisation such as {500000, Fault::None, 0, 0} and {4 * 1024 * 1024} depends only on member order. I am not touching the members, so those initialisers stay valid. The push_back of a braced size in freedLaneTakesTheNextFileAtOnce likewise still builds a FileCase from the size alone. The indices used in the failure list, such as 6, 7 and 9, and the 16 checked just after it, refer to positions in the table. Keeping the table order unchanged keeps them correct. I also need to catch every use. That includes the LateFeed test, which builds a ListFeed from its own cases vector, and the second round in sameOutcomesAsAlone that builds again from the same table.

Other files probably need nothing, since FileSpec looks local to this test. Still, I should search the project for the name in case a shared test helper or another test declares or uses it. If one does, a rename in one place only would not compile, or would leave two names for the same idea.

No new test is needed, because nothing observable changes. The existing checks stay exactly as they are. Lane outcomes must match alone(cases). endOrder must have one entry per case, with the large file ending last. The named failures must appear at their indices. The hasher must serve a second round identically. Those checks are what pins down that the rename did not alter behaviour, so the test building and passing as before is the verification.